The text view's appearance is no longer changed piece by piece through its own setters, so the undo and changed-mark tests no longer build their view the supported way. They should set their 12-point DejaVu Sans font as the other text-view tests do, and keep checking the same behaviour.

Today this test's View helper calls basicSettings, then sets the font by calling setMyFont on view.appearance() before applying wrap, text and size. The appearance is becoming a plain value: the sibling tests now read fields such as myFont and myFontName directly and take tabInterval from drawing(). So appearance() is probably read-only now, and setMyFont no longer exists to call. The other text-view tests already go through a shared helper, tovtest::restyle from AppearanceSupport.h, which hands a TextAppearance to a lambda and applies the result to the view. I use the same helper here with look.setFont instead of writing a local workaround, so every test changes the appearance in one way.

Only the font step changes. The order of the steps stays the same, so the font is applied before the text is set and laid out. Nothing else in this file should need to change, because its assertions are about replacing the whole text, undo and the changed mark, not about the appearance. The existing undo and changed-mark checks keep pinning the behaviour. I still need to confirm that CountingView, a QuimbrelTextView subclass, works with the helper's view parameter, and that restyling before setString does not itself register an undo step or set the changed mark.